The dialog's message texts (text too long, duplicate or bad list name, cannot undo, delete confirmations and so on) are typed out as literals in many test files. When a wording changes, each copy must be found and edited. The tests should take these texts from one shared place.

This test checks that adding from the text box first runs the length check, and it compares the message with the literal "文字数オーバー！\n超過分の文字を削除しました。". The text-box check test repeats that same literal, and the add, rename, undo and random-walk tests carry their own copies of other messages. I will put each message once in a shared test-support header and have every test refer to it by name. The header stays test-side, so the tests still state independently what the tool should display.

Two messages are easy to mix up. "その名前のリストは既に登録されています！" appears when a new list is added, and "同じ名前のリストは既に登録されています！" appears on a rename, so they need two separate names. The undo test currently matches only the prefix "元に戻せませんでした！". Moving it to full equality makes it stricter, so the shared text has to be the complete message. Each test should still compare the full text exactly, and the icon and busy checks stay the same.